`_format_rows()` makes the caller carry state from one chunk to the next. It takes a `previous` argument, the a of the row before the chunk, and returns a tuple of the bytes and the new `previous`. So chunks must be formatted in order, and each call has to thread that value through. The output is also built in a temporary string and then copied into a Python bytes object, which doubles peak memory on large chunks. I want the call to take only layout, tables, rows, start, stop and separator, work out the group boundary on its own, and return plain bytes built without the extra copy.

Today `format_rows_entry` reads a seventh argument, `previous`, where a negative value means none and maps to UINT64_MAX. It converts rows start to stop into a vector and, with the GIL released, calls `textout::append_rows` to append into a `std::string`, which also updates `previous`. It then copies that string into a new bytes object and returns it in a tuple with the updated `previous`, using -1 for none. The state exists only for on_change pieces: whether the first row of a chunk opens a new group depends on the a of the row before it. But the whole sequence is already passed in, so the extension can read that row itself. When start is above 0, I convert row start-1 with the same `row_at` helper and take its a. Otherwise I use `textout::kNoRow`. That lets me drop the argument, shrink the signature to six parameters, and return only bytes.

For the copy, I could keep `append_rows` and build the bytes from the string, but that is exactly the double buffer I want gone. The textout header now offers two steps instead. `plan_rows` formats the scores and measures the exact size. I allocate the bytes object once with a null buffer, get its pointer through `PyBytes_AsString`, and let `write_rows` fill it with the GIL released. That is fine here because the object is new and not yet shared. Before allocating, I check that the planned size fits in Py_ssize_t and raise `std::bad_alloc` if it does not. Both steps take one `RowSource`, so layout, tables, rows, separator and previous are passed consistently.

A few edge cases need care. start is clamped to the length, and stop is clamped between start and the length, so start-1 is always a valid index when start is above 0. Converting the row before the chunk goes through `to_row`, so it is checked against the side limits and may run `__index__`. That is why it happens with the GIL held, like the other rows. `append_rows` keeps a `RowSource`-based form, so its other callers probably need updating. The Python wrapper that passes `previous` and unpacks the tuple also needs a look.

Tests should check several things:
- Concatenating chunk outputs, joined by the separator, gives the same bytes as formatting the whole range in one call, including when an on_change group crosses a chunk boundary.
- A chunk starting at 0 treats its first row as opening a group.
- An empty chunk (start equal to stop) and a start past the end both return empty bytes.
- Passing the old seventh argument is rejected.